When Start Search finds the database unusable, the Sorvex and Massmap sheets always show the same fixed invalid-database message. They never say what is actually wrong. The user should be told the specific reason, with the right message kind, so they can fix the database choice.

The base sheet declares OnInvalidDatabase() with no arguments. Both overrides end in ZarMessageBox with kInvalidDatabaseMessage and MB_OK, so whatever the check found gets lost before the user sees it. The base class is also dropping the Invalid Parameters dialog and moving to a SearchStatus that carries text and a kind. This is already used for the read result, the save status and the option summary. I want to pass that status into the hook as OnInvalidDatabase(const SearchStatus& why) and have each sheet show why.text with why.kind. That beats adding a second virtual for the reason, or keeping a generic message with details appended.

Because the hook is pure virtual, the Sorvex header, the Massmap sheet and the base declaration must change together. The caller in OnStartSearch needs to pass the status it got. Sorvex still clears the database name and refreshes its General page before it shows the message. I also update the constructor comment, since a null prompt now means message boxes rather than the old dialog. A test should check that the text and kind from the check are the ones that reach the message box.